Screen-reader users cannot reliably pick an entry from our lists. When a screen reader "toggles" an entry in a drop-down list or a list box, the entry looks selected, but the dialog never takes it as the choice, and Accept acts on the old value. The other way is wrong too: what a drop-down list shows is not what a screen reader reads as its selected entry, and the entries carry no name. Also, an assistive tool can still change a check box, option or text field in a window while a modal window is open over it, which no mouse or keyboard user can do. A screen-reader user should be able to choose list entries, hear the right selection, and change nothing behind a modal window.

ControlBinder wires each widget to the dialog logic through Forward, which bumps forwarding_, runs the change, re-renders and drops the counter. CheckBox, Options, List and Text all pass their change through it without condition. For the two list kinds I only listen to QComboBox::currentIndexChanged and QListWidget::currentRowChanged. That is the gap. A screen reader's "Toggle" on an entry changes the selection of the item view, not the current index or current row, so neither signal fires and the logic never hears about it.

For the drop-down list I will also watch the selection model of list->view(). When the selection changes while the popup is closed, I move the combo's current index to the first selected row. The current-index connection then carries the change to the logic as usual. I skip the case where the view is visible, because while the popup is open the selection follows hover and arrow keys, and the combo commits the entry itself when one is activated. I also ignore an empty selection. For QListWidget I will listen to itemSelectionChanged and make the first selected item current when it is not current already.

The reverse direction matters just as much. ShowList for a combo sets the current index but leaves the view's selection alone, so a screen reader reads a stale selected entry. After setCurrentIndex I will select the matching model index with ClearAndSelect, or clear the selection when the index is invalid (selected is -1). I only select when the entry is not already selected, which avoids needless signals. In any case the new handler sees the row equal to currentIndex and does nothing, so there is no feedback loop. For the QListWidget, setCurrentRow with a negative row may leave an old selection behind, so I clear the selection then. NameControl names the combo, but the entries are a separate accessible list, so the view gets the same name.

The modal problem is that the toolkit blocks mouse and keyboard under a modal window but still runs assistive actions there. Forward will take the control that changed and only apply the change when TakesUserInput says that control accepts input. I still call render_, which puts the logic's unchanged state back on the widget, so the stray change is undone rather than silently kept. Every binding has to pass its control. For an option group that is group->button(id). The list selection handlers route through setCurrentIndex and setCurrentRow, so they get the same check for free. The button accessibility work elsewhere refuses Press and Toggle outright. Forward is the backstop for everything else.

There are edge cases to keep in mind. A selection change that arrives while forwarding is harmless, because it only calls setCurrentIndex when the row differs. Only the first selected entry is used, which suits our single-choice lists. For the selection model, I use the model index at the combo's modelColumn so that selectedRows lines up.

A test should drive the real accessibility interface. It should toggle an entry on the month drop-down of the date input view and expect both the logic's selected text and the combo text to follow. Then it should have the logic select a month and expect exactly that row selected in the view. On the specify-files view, toggling "b.doc" should switch the choice to a single file and make Accept return that filespec. A second test should open a modal window over a confirmation view and check that an assistive change to a check box leaves the logic untouched and the box shown unchanged.